The contact-list and contact-group DB stores each declare their own struct of nine SQL and log strings: class name, load and save tags, select, delete-all, insert, and three error messages. The two structs have the same fields. Each store's SaveToDisk then copies four of those strings into a separate rewrite structure by hand before calling RewriteTable. This duplication invites drift, and a field can easily be copied in the wrong order. I want the stores to share one definition of these table texts and one way to get the rewrite strings from it. The SQL and log output must stay exactly the same.

Right now the contactor-list store defines ContactorListTexts with nine wchar_t pointers plus a skipsIncomplete flag. The contact-group store defines ContactGroupTexts with the same nine pointers and no flag. Both SaveToDisk implementations build a RewriteTexts from saveTag, deleteAll, deleteError and insertError, in that order, and pass it to RewriteTable. That four-field copy is written out twice and must match RewriteTexts' field order each time. It compiles fine with the wrong order, because every field is a const wchar_t*.

My plan is to move the nine common fields into a shared TableTexts type in a new header, TableTexts.h, and give it a Rewrite() member that returns the rewrite structure. The field-order mapping then lives in one place. The group store has no extra data, so its constants become plain TableTexts. The contactor store still needs skipsIncomplete, so ContactorListTexts derives from TableTexts and adds only the flag. I prefer inheritance over a member subobject because m_texts.insert, m_texts.saveTag and the other fields keep working unchanged. Although ContactorListTexts has a base, it is still an aggregate, but its initializers need an inner brace around the nine base strings, with the bool following after. The new header replaces the TableRewrite.h include in both files. TableTexts.h therefore probably has to include TableRewrite.h itself, so that RewriteTexts and RewriteTable stay visible.

Other stores that hand-roll the same pattern probably deserve a look later. The members typed as m_texts in the class headers also need checking to confirm they point at the right struct type. Tests should confirm that each store still issues the same delete, insert and error strings. They should also confirm that Rewrite() maps saveTag, deleteAll, deleteError and insertError into the right slots. For the external contact list, records with Uid or Cid of 0 should still be dropped on replace, and for the inner list they should be kept.